The render tool's --plugin mode can restore a host data block and set parameters, but it cannot load a preset the way a DAW's preset menu does. It cannot take a .vstpreset file for a .vst3 bundle, and it cannot take the URI of one of a .lv2 bundle's own presets. I want a `--host-preset` option that applies such a preset through the hosted plug-in's format, after the state and before any --set. Then we can check that presets shipped in each format really produce Torvelle's sound. Bad combinations and unreadable presets should fail with clear messages.

The hosting tests in this file define two helpers of their own. `renderHosted` sets a two-in, two-out play configuration and calls `prepareToPlay`. It then runs a caller-supplied callback before the first block, processes a copy of the input in `blockSize` pieces (the last piece is shortened with `jmin`), and releases resources. `sameSamples` compares two buffers sample by sample. It returns false on any mismatch in channel count, length or value. `renderHosted` reads the file's own `sampleRate` and `blockSize` constants directly. That works while it is local, but it ties the helper to this file.

The feature needs work in the rendering code. `RenderOptions` gets a `hostPreset` string, the parser accepts `--host-preset`, and `transferSettings` applies the preset once the state has been handed over. For VST3, the file is read relative to the working directory and passed to JUCE's VST3 client, which uses the SDK's preset reader. For LV2, the preset's state is looked up by URI in the bundle and given to `setStateInformation`. Any other format is a usage error. The parser also has to reject `--host-preset` without `--plugin`, and reject it alongside `--preset`, because each of those loads a whole preset.

Testing this means rendering through a hosted instance with a preset applied and comparing that output against a reference. That is exactly what `renderHosted` and `sameSamples` do. I could copy them into a new test file, but two copies of the block loop would drift. Instead I'll move both into a shared test support header, `support/HostedRendering.h`, in the `TorvelleTest` namespace. In that version, `renderHosted` takes the sample rate and block size as arguments rather than reading file-level constants. Each caller passes its own values, and this file passes its existing `sampleRate` and `blockSize`. The behaviour must stay the same as today: prepare first, then run the callback, then process in blocks with a shortened tail, then release. Otherwise `StateTravelsThroughEveryFormat` would be testing something different. `sameSamples` stays an exact comparison with no tolerance, because the state tests depend on bit-identical output.

In this file, the change then amounts to including the new header, adding `using` declarations for the two helpers, and passing `sampleRate` and `blockSize` at the four call sites. The assertions stay as they are. The restored output must equal the original, and the fresh output must differ, so the settings actually affect the sound.

New tests should pin down these cases:
- A .vstpreset applied to the .vst3 build renders the same as the equivalent state.
- An LV2 preset chosen by URI does the same for the .lv2 bundle.
- A missing or foreign .vstpreset gives the file error.
- `--host-preset` on a format other than VST3 or LV2 gives a usage error.
- The parser rejects `--host-preset` when there is no `--plugin`, and when it is combined with `--preset`.

The ordering against `--set` also deserves a check: a parameter set on the command line should override the preset's value.